When peerdir runs without a console, for example when a service host starts it, everything it logs goes to standard output, and nobody reads that. An operator can then neither follow the server nor see why a start failed. The log should be able to go to a file that other programs can read while it grows and that a rotation can rename. It should also be possible to stop the server from code as well as from a console stop request, on both POSIX and Windows.

Today the POSIX platform file has a signal path only. `installShutdownTrigger` stores the event and hooks SIGINT and SIGTERM to `onStopSignal`. Nothing else can set that event, and the file has no file primitives at all. The logger writes to a sink or to stdout. To run as a service I need a `requestShutdown` that does what an operator's stop does. On POSIX the simplest faithful form is to call `onStopSignal(SIGTERM)` directly, so both routes share one code path. Windows gets the same function by moving the body of its console handler into it.

For the log file I'm adding an opaque `PlatformFile` behind `FileHandle`, plus `fileOpenAppend`, `fileAppendLine`, `fileClose` and `absolutePath`. On POSIX I open with O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, so each write lands at the end even with other writers, and children don't inherit the descriptor. On failure I report errno through `*error` and return nullptr. A short or interrupted write is not an error. I retry on EINTR and loop until the whole line is out, and only fail on a negative or zero return. `absolutePath` joins a relative path to `getcwd(nullptr, 0)` and frees the buffer. If the path is empty or already absolute, or getcwd fails, I return the input unchanged. This matters because a service may later chdir. Tests should check that lines append in order across reopen, that a relative path gains the working directory, and that `requestShutdown` with no installed event does nothing.